When an edited row is written back, the UPDATE checks only the columns that changed against what was read. A second window or user holding a stale copy of the row can therefore change one column while someone else has already changed another. Both posts succeed, and the row ends up in a combination nobody chose, such as a teacher picked for a different discipline. A write-back should set only the changed columns but should fail with the usual write-conflict message if any column the row was read with no longer holds its read value.

Today writeUpdate receives a list of ColumnChange entries, and the dataset side builds it only from columns whose original differs from the buffer. updateStatement turns each entry into a SET assignment and a WHERE condition. The condition is either "= :oN" or "IS NULL" for a null original, so the optimistic check covers exactly the columns being set. A concurrent change to an untouched column passes the WHERE clause. Then execute returns a non-zero count, and no conflict is raised.

My fix is to let the dataset hand over every written column for an update, each with its original and current value. Dataset::Impl::writeBack needs that change. This file then decides per column. A column whose original and value differ by valuesEqual gets a SET entry and a :pN parameter. Every column gets a WHERE condition, either :oN or IS NULL. I considered keeping two separate lists, changes and checks, but the single list already carries both values, and a small changed() predicate in the anonymous namespace derives the split. The parameter also gets renamed from changes to columns, because it now holds more than changes.

There are edge cases. The early return must now fire when no column actually changed, not when the list is empty, so I'll use std::none_of with changed. Otherwise an unchanged row would produce "SET " with nothing after it. The index i stays the column's position in the full list, so the numbering of :pN and :oN has gaps. That is harmless because binding is by name, but the statement text and the parameters pushed must agree on which pN exist. Both use the same changed() test. The null-key check stays after the nothing-changed return, as before. Insert still passes every column with a null original, and this file's insert path is unaffected.

The tests should pin down the exact SQL for a one-column change on a table with two written columns. It should read "SET grp = ? WHERE id = ? AND name = ? AND grp = ?", with the arguments in that order. Against a server, the test should check that every written column appears in the WHERE clause and that a read-only column does not. It should also cover two stale windows of one login changing different columns, where the second post must raise the conflict.